The dust-effect test that counts how many motes leave in each frame tracks them by raw pointer. If a freed mote's memory is reused for a new one, the departure goes uncounted and the count comes out wrong. The test should count each mote that leaves correctly, whatever the allocator does.

The test LiveMotesNeverExceedTheMaximumAndAtMostOneLeavesAFrame keeps a set of const CSceneDustMote* from the previous frame. After each frame() it builds a fresh pointer set and counts the old entries that are missing. The snapshot holds only addresses, so a mote destroyed during the frame can be freed. A mote spawned in the same frame can then land at that address. The removal would be missed, the test would under-count, and it could pass when more than one mote left. Memory reuse like this is common for same-sized objects, so the risk is real.

Since m_aDustMotes holds shared pointers (the test already calls .get() on its elements), I'll store std::shared_ptr<const CSceneDustMote> in both sets, built directly from the vector's range. Holding the previous frame's motes keeps them alive, so no new mote can reuse their addresses. This needs <memory>. The loop variable becomes a const reference. The assertion stays as it is: at most one removal per frame, with removedTotal accumulating. The extra ownership only delays when a removed mote is freed.